Scripts can show only an OK message, and the only message box available has no title or default button. They also cannot ask the user for text. Script MsgBox calls need a title, any of the standard button sets, an icon and a default button, and must return the pressed button's code. Scripts also need a one-line text prompt. Both must still work in headless and test setups.

Today the UI services interface offers MessageBox with a fixed choice of buttons and icon, returning a MsgResult. That choice cannot carry a title or default button, and it has no Abort/Retry/Ignore. Nothing prompts for text at all. I'll add two virtuals to IUIServices and give them base-class defaults, not make them pure. That keeps the headless implementation and any other subclass compiling and behaving sensibly. ScriptMessageBox decodes the low three bits as the button set, 0x70 as the icon and bits 8–9 as the default button. The default falls back to MessageBox, showing Abort/Retry/Ignore and Retry/Cancel as OK/Cancel. It maps Ok back to 3 or 4 so the code still fits the set the script asked for. InputBox defaults to returning false, as if cancelled.

The wx implementation needs real dialogs. It uses a wxMessageDialog, relabelling the buttons for sets 2 and 5 and mapping the wx IDs back to MsgBox codes, and a wxTextEntryDialog. When no title is given, it falls back to the app display name. The header for WxUIServices needs the two overrides, and the test fake needs to record calls and serve queued answers. Tests should check that the style, title and text reach the service, and that the returned code and entered value get back to the script. They should also check that a cancelled prompt is reported as cancelled.